Header text such as a subject "監視  警告" loses its blanks when read: the blanks between two non-ASCII stretches become plain white space between encoded words, which mail readers drop. The blanks should survive decoding, and every encoded word must stay within kMaxEncodedWordLength.

EncodeHeaderText currently gathers each character with a JIS X 0208 form into a run. Any other character, a blank included, closes the run with EncodeWord and a trailing space, then goes out as its ASCII byte. So "監視  警告" becomes two encoded words with only white space between them, and decoders drop that white space. I will keep blanks in the run when a word is open and the next non-blank character is also encodable. Blanks before real ASCII, as in "監視  警告 -", stay outside. This way the blanks are inside encoded text and are not lost.

Adding blanks to a run breaks the old length estimate. That estimate, 2*run.size()+8, assumes 2 bytes per character plus escapes, but ASCII blanks in the middle cost escape switches. I will measure the real ToIso2022Jp length of run plus the next character instead of adjusting the formula. The header comment needs the new rule. Tests should pin the "監視  警告 -" case and a split case: 17 あ then " い", where the blank stays in the first word and い starts a new one.